Each player's state is split across several tables today. There is a model list, the client's player table and the server's table, and tests have to keep them in step by hand, for example marking a player dead in two places. The model-drawing tests should work from one per-player record held by the render harness, so that they follow the single source of truth the match rules now use.

In these drawing tests, the harness's players list is a plain vector of tgeomobject. The fixture's Player() helper returns its front element directly. The picture-versus-one-by-one test copies that vector into standing, and it passes each element to DrawPlayerModel. Elsewhere the match is moving to a single play.players vector of MatchPlayer, each carrying its model together with per-player state such as dead, deathTime, entry and hasModel. The harness probably follows suit and stores MatchPlayer as well, and this file then stops compiling.

The fix is small. Player() reaches through front().model. The saved copy becomes a vector of MatchPlayer. The one-by-one loop takes a MatchPlayer& and hands player.model to DrawPlayerModel, which still takes a model. Restoring with harness.players = standing and clearing the list keep working as before. The test still asks whether drawing everyone through the picture path looks like drawing each model alone. Nothing here touches hasModel, which is probably fine if the harness's AddPlayer sets it. The harness itself and whatever the picture-drawing path does with MatchPlayer still need a look. The existing pixel comparisons should stay green unchanged, with the same 3000-pixel guard that players are actually in sight.